The name of an education level (ESO, Batxillerat, Universitari) is spelled out separately in three places: the research report, the class table, and the start panel's title. Each place has its own translation context, so translators see and translate the same three words three times. The copies can also drift apart. One shared, translated wording should be used everywhere.

Today the report's Dades function keeps a static Nivells array under the "Informe" context. It translates e.NivellEducatiu when the value is below 3 and gives an empty string otherwise. TaulaClasse has an anonymous-namespace Nivell doing the same under "TaulaClasse". TPanellInici::Mostra uses QT_TR_NOOP and tr() under its own class context. That makes three copies of the same logic with the same bound, each registering duplicate source strings in a different context. TextosJoc already gathers shared game wording such as Data and Caixa, so it is the right home. I'm adding TextosJoc::Nivell(unsigned) there under the "TextosJoc" context and pointing all three callers at it. I'm not simply reusing one caller's helper, because that would tie the report and the panel to the table's context.

The edge case stays the same: a hand-edited file can hold a level of 3 or more, and that must still give an empty string. The panel relies on this, since it only appends " (…)" to the title when the level is non-empty. A test should pin down 0, 1 and 2 to the three names and 3 to an empty string. The translation files probably need the three strings moved into the TextosJoc context, with the old entries in the other contexts dropped.